The standalone player only ever shows one scene, the plug-in's classic one. The other built-in scenes can't be reached, and neither can a scene file of the user's own. Users want to pick a scene by name or file with `--scene`, see what exists with `--list-scenes`, cycle through scenes on a timer with `--cycle`, and step between them with PageDown/] and PageUp/[ while playing.

The stage module can already read a named scene or file through readNamedScene and put a spec on stage with putOnStage, which keeps the angle and restarts the analysis. Each caller has to glue those two together, though. There is also no way to move relative to the current scene, and nothing that lists the built-ins. I'll add four small entry points. stageScene reads and stages, and returns false with the error while the stage stays unchanged. stepStage moves `step` places through the built-ins, wrapping with a double modulo so negative steps work. stageSceneName exposes stage.spec.name. writeSceneList prints each built-in's name, padded, and its about text. The specs are static because SceneSpec is probably too big for the stack, and the frame loop should not allocate.

The awkward case is stepping from a file scene. It has no index, so I treat it as sitting just before index 0 when stepping forward, meaning 1 gives the first. When stepping backward I treat it as index 0, so -1 gives the last. stepStage ignores failures on the grounds that built-ins always load. Tests should pin down that wrap, the backward wrap, the file case, and that the list starts with "classic". The header needs cstdio for FILE, and the options parser and key handling will call these.